Each output format is spelled out in several scattered places: an enum, a word-and-extension table, a track test, and a hand-written branch for every option a format refuses. A new format means touching all of them and keeping them in step, and forgetting one lets a bad option pass without complaint. I want each format described once, in one place: its word, its file extension and the options it refuses, with the reason shown to the user. The command line must behave as it does now. Words still match without regard to case, and the refusal messages read the same.

Today the parser matches the first positional word against FORMAT_WORDS with a local equal_ignoring_case and stores a Format enum value. It then runs check_combination, which knows by name that GPX and KML are tracks (through is_track) and that HTML is a report. It has four format branches: --columns or --flights with a track, and --columns or --flights with html. Each branch has its own wording. format_word maps the enum back to its word for those messages. All of this is knowledge about formats that lives in the option parser rather than with the formats.

The output side is getting a registry of format entries. I want Options to hold a pointer to the chosen entry, defaulting to the first of output_formats(). The parser should look the word up with find_format instead of looping itself, so equal_ignoring_case and format_word go away. Whether find_format still ignores case needs a look in the registry; this parser must keep accepting "GPX" as well as "gpx". The old loop also let a later match overwrite an earlier one. A single lookup removes that, which only matters if two entries share a word, and they should not.

Rather than keep the four format-specific branches, I make check_combination data-driven. Each entry carries refuses_columns and refuses_flights: empty when the option is allowed, otherwise the clause that explains why. The message is then "--columns does not go with ", the word, ", ", and that clause. To keep the texts identical, the gpx and kml entries need "whose points have fixed values" and "which writes a track per flight". The html entry needs "whose charts are fixed" and "whose report begins with the flights table". I still have to confirm that in the registry. The order of checks shifts slightly, columns first for any format and then flights. But each format was in only one of the old groups, so the first error reported is the same. The general checks, --columns with --flights and --flights with a split directory, stay as they are.

For an unknown word the command becomes UNKNOWN_FORMAT. The options keep the default entry and are checked as if that format had been named, so option errors still come first. That matches the old behaviour only if the first registry entry is the tab format and refuses nothing. I should make sure it is, and the comment at that spot says so.

The option table's struct is renamed from OptionSpec to OptionDef. Probably the registry header, now pulled in through the options header, brings a name that would collide with it inside the namespace; that needs a check. Other users of Format have to follow: the fuzzer now compares entry words and calls find_format("csv"). Wherever --split picks its extension from FORMAT_WORDS, it has to read it from the entry instead.

Tests should pin each of the four refusal messages word for word, and show that uppercase format words still parse. They should check that an unknown word yields UNKNOWN_FORMAT, and that an option clash is reported first. The default Options must convert as tab did. --flights with --columns should still give its own message under a format that refuses neither.